The end-to-end recording tests and the session tests each keep their own copy of the same helpers. These are the path of the n-th numbered recording, the check that capture is running, starting a recording with the hot key, and feeding signal to the server. The copies can drift apart. Each test should rely on one shared version, so fixes and deadlines stay consistent across all of them.

In TestE2eRecording I define recording(n), captureStreams(), capturing(), startRecording() and feed() privately. I use the file's own Deadline for the waits. The session end-to-end test has near-identical copies. SoundAppTest already owns app, pulse and feeder, so it is the natural home for these helpers. It can carry its own SoundDeadline for the waits in startRecording and feed. Once the base class provides recording, capturing, startRecording and feed, I drop my duplicates.

captureHeld stays here. Only this test needs it. It treats an empty stream list as held, as well as a stream that shows no "Corked: no". With captureStreams gone, it calls pulse->recordingStreams() directly. I keep the semantics exactly: empty or not uncorked. The existing tests should keep passing unchanged, because the shared helpers behave the same. That includes the 20000 ms wait, which the shared SoundDeadline matches. I still need to check that no remaining caller here depends on the removed captureStreams.